UTF-8 well-formedness is checked in two places with two hand-written copies of the same rules. The text helpers have one that only works on NUL-terminated input and returns 0 for a bad sequence. The line sink has another that works within a length and tells "runs past the end" apart from "not UTF-8". The rules (no overlong forms, surrogates or code points above U+10FFFF) can drift apart between the copies. I want a single check, declared in the text header, that both places use. It must work on length-bounded or NUL-terminated input, and both callers must behave as they do today.

Right now `Utf8SequenceLength` in the text code takes an unsigned pointer. It picks the expected length from the lead byte, narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and returns 0 for anything malformed. It has no length bound. It reads the following bytes freely and only stays in bounds because a NUL fails the continuation test, so the loop stops there. The line sink's `CharLength` applies the same ranges against an `end` offset. It returns 0 when the bytes run past `end` and 1 for a byte that starts no valid character. The logic is the same but the two report results differently.

I'll make one public function taking `const char*` and a byte count `n`. It returns 1 to 4 for a well-formed character, 0 when the bytes are sound so far but run past `n`, and -1 when they cannot form a character. The three outcomes are kept separate so each caller maps them its own way, instead of baking one caller's convention into the shared code. I'll compute the second-byte range with the same conditional expressions the line sink already uses and check the bound before each continuation byte. With `n == 0` it returns 0. I'll declare it in the text header, with a comment saying a NUL ends a character as any byte below 0x80 does, so NUL-terminated callers may pass a huge `n`.

`Str_ShowName` then calls it with `SIZE_MAX`, which needs `<cstdint>`. It keeps testing `n > 0`, so -1 falls into the escape path just as 0 did before. A truncated sequence cannot occur there, because the terminator stops it first. The line sink's `CharLength` switches to `const char*`, calls the shared function with `end - at`, and maps -1 to 1. `UnitLength` loses its unsigned cast and the line sink gains the text header include. I should check that `at < end` holds wherever `CharLength` is reached, since `n == 0` now yields 0 rather than looking at the lead byte.

Tests should pin down the boundary cases for the new function and then both callers. For the function: E0 80, ED A0 and F4 90 rejected as -1; E0 A0 80, ED 9F BF and F4 8F BF BF accepted; leads C0, C1 and F5 give -1. A lead that is cut off gives 0 with a short `n` and -1 when a NUL follows it. Beyond that, `Str_ShowName` escapes exactly the bytes it escaped before, and the line sink still holds back a partial trailing character.